The sandbox now has to find and restore protected entries anywhere in the project, nested repositories included, not only at its root. Nothing measures what that costs as a project grows. A sandboxed command in a large project, such as one with a big node_modules tree, could quietly become slow, and we would not notice until users did. I want a benchmark of a sandboxed `ls` on a tiny project and on ones of about 10,000 and 100,000 files. It should compare against a bare shell and against bwrap's own floor, and report the look for protected entries on its own. The targets: the two looks stay within 20 ms at 100,000 files, and the sandboxed run there takes at most twice its time on the tiny project.

The benchmark file measures a sandboxed `true` against a bare spawn on a small project, plus the command-blocking check. The sandbox run has changed. It goes through a launch that begins and ends a run, always waits for the sandbox to end, and restores protected entries rather than only root entries. That means walking the project tree before and after each command. On a small project the existing benchmark cannot show what that walk costs, and the cost is what scales with project size.

I am adding BM_SandboxedLs with the sizes 0, 10000 and 100000. For a nonzero size I build a tree shaped like node_modules: node_modules/pkgN/dM/fK.js, ten folders a package and nine files a folder, so ninety files a package and files/90 packages. A few packages get their own .git/hooks, chosen where p modulo (packages/3 + 1) is 1, which gives about three nested repositories for the walk to find. Building 100,000 files is slow, so I cache each tree in a static map keyed by size and leave those trees in place. Only the tiny project made by make_project is removed at the end. That leaves temporary trees behind, which I accept for a benchmark run.

Before timing, I point project_root at the tree. I also sleep for RACY_SECONDS plus a tenth of a second, so the files are older than the racy window, as they would be between two commands. Otherwise the look could take a slower path that a real session rarely hits. One prepare_sandbox runs before the loop to pay for the probe and a first look. Each iteration then times prepare plus run_sandboxed_shell_command("ls") together as "sandboxed_ms", because that is what a user waits for.

I time the two look_protected_entries calls separately as "looks_ms": one plain, the other with the second argument true, for before and after the run. That puts the 20 ms target on the part this work actually changed. Each iteration also runs two references through a small posix_spawn helper that sets the working directory to the project with the addchdir_np file action and sends stdout to /dev/null. The first is a bare /bin/sh -c ls. The second is bwrap with the same namespace options and a read-only bind of /, /proc and /dev, chdir'ed into the root. The floor uses the same options so that the gap it shows is our own overhead, not bwrap's. The second target compares the sandboxed run at 100,000 files against the tiny project, which is why size 0 is one of the arguments.

All four counters are medians over 30 iterations in milliseconds and real time, matching the existing benchmark's style. The file needs fcntl.h for O_WRONLY, thread for the sleep, map for the cache, and the protected_paths header for look_protected_entries.

Elsewhere, the jorvenk side now runs an unapproved discovered test command inside the sandbox, which makes the per-command cost matter more. The shared git helper for tests also moves into the sandbox test support, probably for nested-repository tests. As for what to watch here: the looks_ms and sandboxed_ms counters at 100,000 files against the two targets, and floor_ms, which is the limit below which the sandbox cannot go.